Printing ignores the Angles field: the TIFF export and the depth budget always assume a fixed number of frames, so a print made for twelve views comes out with the wrong strips. The export dialog also cannot change the frame count or the resolution, and does not say when the lens is too narrow for the frames chosen. Its choices are kept only while the window is open. We want the frame count to follow Angles, be adjustable in the dialog and written back to the fields, and the dialog's other choices remembered across runs.

Today exportTiff builds a PrintSettings from the parsed fields and copies phase, reverse and compression into it from m_printOptions. It asks DescribePrint for facts and computes the largest parallax from the lpi and width alone, then hands all of that to ExportDialog. Nothing in this path reads the Angles field, so the frame count is whatever the print code assumes by default. fitDepthToLens and refreshDepthBudget build their LensBudgetSettings the same way, so the red tooltips and the status warning are also worked out for the default frame count, not for the one the user typed. The dialog's choices live in m_printOptions, a plain member, so they are gone when the window closes.

I want one place that answers "how many frames": printFrames. It parses the Angles text and returns it if IsFrameCount accepts it, and otherwise falls back to kViewCount, which is seven. It must not throw. refreshDepthBudget is meant to stay quiet while a field is not a number, and a bad Angles value should not hide the budget for the other fields, so I catch ConvertError inside it rather than letting it propagate. The depth fit and the budget pass this value into LensBudgetSettings, and the export path passes the frame count its dialog asks about. That means the lens struct gains a frames member, and ParallaxPerView has to divide by it instead of a fixed count. That part still needs checking where ParallaxPerView is defined.

The dialog needs more than a finished facts struct now. It should let the user change frames and resolution, warn when the strips would be narrower than a pixel, and offer to fit the frames to the lens. So I pass it an input bundle: the base settings, the field's DPI, whether the document is CMYK, the profile size, the language, and a callback for the largest movement at a given frame count. The callback captures offsets and the field values, so the dialog can redo the parallax whenever its frame spin box moves. I still call DescribePrint once before the dialog, only so that a document that cannot be printed is refused before anything opens. The dialog then returns the final settings itself.

For keeping choices between runs I reuse the recent-files store, since it already exists and is per user. A small PrintChoices object loads and saves the options there. It is created in connectFileSources next to RecentFiles. The header forward-declares it and no longer needs ExportDialog.h. Because the member is a unique_ptr to a forward-declared class, the destructor has to be compiled where PrintChoices.h is included, probably MainWindow.cpp. I override the loaded frames and dpi with the current fields, so stored values never beat what the user has typed.

After a successful write the frames and resolution the dialog settled on go back into the document and the fields. Angles gets the frame count, and the DPI combo gets either "(Auto)" for kAutoDpi or the formatted value. OutDpi then comes from the options rather than from values.outDpi. A cancelled dialog or a failed write leaves the fields untouched and does not reach the write-back.

A test should set Angles to 12 with a lens and DPI that fit only 8 frames. It should check that the frames control starts at 12, that the warning shows "At most 8 frames fit", and that the fit button sets 8 and hides the warning. It should confirm the written TIFF's size includes the margin added by marks. After the export, Angles should read 8 and the orientation, marks and bleed should be in the store. A fresh window, including in Chinese, should open the dialog with those choices already set.